The paired Huffman decoder spends too much on bookkeeping. While the second chain (b) decodes ahead, every one of its rounds records a mark for each lookup. Only the marks near b's start are ever used to find where the first chain (a) catches up. Recording the rest wastes time and stack space in a hot loop. Decoding should get cheaper, and the output must stay exactly the same.

At present each pass through the paired loop runs up to kRounds rounds. Every time, it calls b.Round<true>, which writes a 64-bit mark per lookup: the output index in the high half and the position offset from start in the low half. So marks is sized 4 * kRounds. Chain a starts well behind b, at a gap of 4 * kRounds * 12, and it is meant to land on one of b's early lookup positions. The search for a common spot is probably limited by kMostSteps, which is 256. In practice only the marks from b's first stretch of rounds get consulted. I want to mark only the first kMarkedRounds rounds, set to 64, and call Round<false> after that, so marks shrinks to 4 * kMarkedRounds. I also want to add an unroll hint to Round's fixed four-step loop. That loop is short and has a constant trip count, and the kMarked branch is an if constexpr, so it folds away per instantiation.

The risk is the consumer of marks. The code that searches them for a's meeting point must stop at the number actually written, which is the mark pointer minus marks. It must not assume a count derived from rounds, or it will read uninitialised entries. That needs checking. If a ever goes beyond the marked range, it has to fall back to the existing single-step path. Tests should decode long inputs, at least 4 * kSpare, and compare against the plain decoder. They should include inputs where a needs many steps to sync and inputs where the loop ends early because a.Position() + 64 reaches start.